Opening the command palette with many commands does needless work. A search key is built for every pushed entry, even when no one types a query. Every refilter also allocates a fresh row vector. The palette should open and filter cheaply, with the same ordering of results as today.

Right now `filter_entries` builds and returns a new `std::vector<std::size_t>` on every call, and `CommandPalette::refilter` assigns it to `rows_`. That throws away the storage `rows_` already holds, including what `reserve` set aside. Separately, `push` calls `search_key` for every entry and `reserve` also reserves `keys_`. So a palette that is opened and closed without typing still normalises every label. I will have `filter_entries` take `rows` by reference and clear it before filling it, so its capacity is kept. The empty-query case fills it with `std::iota`. The header comment must say the vector is replaced with its storage kept.

In `refilter`, a blank query now fills `rows_` directly and never touches `keys_`. Otherwise it first extends `keys_` from its current size up to `entries_.size()`, then filters. That builds keys lazily and only for entries not seen before. I need to check what `clear()` does with `keys_`: if it empties `entries_` but not `keys_`, stale keys would line up with new entries, so both must be reset together. The `blank` check in `refilter` and the `words.empty()` check inside the filter may disagree on some inputs. Either way, every row should be listed.

A test should cover several points:
- filtering after entries are pushed following an earlier filter, so the lazy key extension runs;
- a blank query listing every index in order;
- a second filter on a reused `rows` returning only the new results, with nothing left over from the last call.